The screenshot tool that renders the dialogs to PNG files has stopped building. The Qt dialog helpers and the string resources now live under the ui tree instead of platform/qt and resources. Also, the main dialog's encoding question now fills in the run inputs itself rather than returning an encoding. The tool should compile again and still capture the encoding question exactly as before.

Today the tool includes CDialogBuilder, CFileDialog, CQtMessageBox and Translations from platform/qt, and Strings from resources. It also calls main.AskEncoding() with no arguments. The other callers (the app, the dialog tests and CMainDlg itself) already use ui/qt and ui/resources. CMainDlg::AskEncoding now takes an engine::RunInputs& and returns bool, and it writes the chosen encoding and separator into that struct. So this file fails on both the includes and the call.

The fix follows the other callers: point the includes at ui/qt/... and ui/resources/Strings.h. For the encoding shot, build a throwaway engine::RunInputs and pass it in. I ignore the result and the filled-in inputs, because the only point is to trigger the question box. AnswerNextBox already answers it with No, so no settings change, which keeps the promise that nothing of the user's settings is read or written. I also tidy the header comment's line wrapping while I'm in the file. The check is that the tool builds and still writes question-encoding.png. The namespaces probably stay platform::qt, as the other callers suggest, so that needs a look if anything still fails to build.